When rows are merged into an existing SQL script that holds nothing but ASCII and the user has chosen UTF-8, the added statements come out in the Windows code page instead. sqlite3 reads a script as UTF-8, so names such as "Zoš Čebela" come back garbled. A file of ASCII alone reads the same in every set that keeps ASCII, so it should not force a set on the rows added to it. Those rows should be written in the set the user asked for, and sqlite3 should keep every letter.

Today CharacterSetOfFile decides the set for rows added to an existing file from its byte-order mark. If there is no mark, ReadTextEncoding gives None and the function falls through to its last line. That line turns a request for UTF-8 or UTF-16 into csANSI_WINDOWS and otherwise keeps the requested set. Only an empty file returns every request untouched. A script that holds only ASCII text carries no mark, so it is treated like 8-bit code-page text. A UTF-8 merge into it then writes cp1250 bytes, and sqlite3 decodes them wrongly.

The cause is that "no mark" is read as "code page", when an ASCII-only file says nothing about its set. I want the function to tell three cases apart when there is no mark: ASCII alone, valid UTF-8 beyond ASCII, and everything else. That means reading the mark first and then, only when there is none, looking at the bytes for their eight-bit kind. I could simply return requested for ASCII, as the empty-file branch does. But then an ASCII file with UTF-16 asked for would look like a UTF-16 file, and UTF-16 cannot follow 8-bit text. So I make the result a std::optional: nullopt means the file fixes nothing, and each caller applies its own rule. For the text writer, that rule writes UTF-8 in place of UTF-16 for the parts that already exist, and gives a new part the set's own mark. How the SQL writer treats a nullopt result still needs a look on that side, especially for a UTF-16 request.

Edge cases follow from this. Empty files join the nullopt case. A file that reads as UTF-8 beyond ASCII keeps csUTF8. A big-endian UTF-16 mark is still refused with strMergeEncoding before anything is written. Genuine 8-bit text keeps the old fallback, so a UTF-8 request against a cp1250 file still writes the code page. The existing test about a comment line without a line break should not change in meaning. Its writer setup (UTF-8, '' quotes, empty CommitTerm, table t, soMergeData) is what the new test also needs, so I move it into a MergeUtf8Rows helper rather than copy it.

The new test writes a CRLF script by hand that holds only ASCII: a CREATE TABLE and one INSERT. It merges a row whose name carries š and Č, then has sqlite3 read the script into memory and select both rows. It pins the exact UTF-8 bytes of the output, so a code-page write would show up as a mismatch, and it attaches the file's bytes to the failure message. It is skipped when sqlite3 is not installed.